The amount-check parameterized tests declare cases with aggregate initialization. Cases that omit the optional echo or property members set off missing-initializer warnings, which probably break strict builds. The single-line conditional expectation also fails brace style. The test should build cleanly and follow house style.

AmountCase is an aggregate: name, text, an optional echo, a clearsAmount flag that defaults to false, and an optional property. clearsAmount has a default member initializer, but echo and property do not. Any case written with fewer initializers than fields leaves whichever of those two it omits value-initialized. That behaves correctly, but compilers with missing-field-initializers enabled probably warn about it. Giving both optionals an explicit std::nullopt default fixes this without touching the case tables. The alternative is to spell out every field in every case, which is noisier and easy to get wrong. I also shorten the comment on property so the line stays compact.

In the test body, the expectation on the first result runs only when c.property is set. I wrap that branch in braces so it matches the style rule for conditionals. What it checks stays the same: echo, clearsAmount, whether results are present, the first result when a property is expected, and whether keptFees is present. No test changes in meaning. The existing cases should pass as before and now compile without warnings.